Reading text attributes or datasets stored as UTF-8 strings fails today, because the reader always converts into a plain ASCII C string type. Fixed-length strings that use space or null padding may also come back wrong. Separately, listing virtual dataset sources gives only each source's file name. Callers also need the name of the source dataset inside that file, so they can open it.

Right now readTextObject builds its memory type by copying the library's predefined C string type, cString. For variable strings it then sets the size to H5T_VARIABLE, and for fixed ones it sets the size to bytes plus one. HDF5 only converts between strings of one character set, so a UTF-8 stored type cannot be read into an ASCII memory type. I'll copy the stored type itself, which keeps its character set. For the variable case it is already variable, so the set-size call is no longer needed. For the fixed case I still set the size to bytes plus one and also force null-terminated padding, so a space-padded field comes back terminated. That drops cString and its H5T_C_S1_g binding, and brings in a binding for H5Tset_strpad.

For virtual sources I'll bind H5Pget_virtual_dsetname next to the filename call. The length-then-fetch logic moves into one shared helper that both names use, with the same kMaxTextBytes bound. virtualSources then returns file and dataset pairs instead of bare strings, and its callers need updating. Tests should cover UTF-8 text in both variable and fixed forms, a space-padded fixed string, and a virtual dataset that reports the correct source dataset name.